The rank-uncertainty analysis (every indicator, then each one left out in turn) can only be run over the nine built-in methods. There is no way to bring user-defined composites into it. Users who build their own composites want to see how stable those rankings are next to the nine. They also want to choose whether the composites come before or after the nine. The saved analysis record has to reflect this. The method list in the record should name the composites in the order they are run. A record written with one composite definition must read as stale once that definition changes.

At present `analyseUncertainty` has two overloads. The first takes a matrix and an optional treated matrix. The second takes a list of missing-value treatments. Both set `origin.methods` to `codesOf(positions)`, so the record lists only the nine methods. Both hand off to `writtenUncertainty`, which saves with a fixed settings object that holds only `structureUnused` set to true. The first overload calls a `rankUncertainty` form that takes the matrix and the treated pointer. The second already builds a vector of variants and uses the variant form. Nothing here knows about composites.

The ranking side is where composites actually get computed. That code is changing to interleave composite runs with the nine's runs for each indicator set, composites first or last according to a flag. The refusal check there now counts the nine plus the composites. So this file has three jobs. It must pass an `UncertaintyComposites` through both overloads. The codes it records must match the order the runs take. And it must make the saved settings depend on the composite definitions.

For the codes, I write a helper that collects each variant's `composite.code` once, skipping repeats. It then puts that list before or after `codesOf(positions)` according to `composites.first`. That matches the order the ranking side lays out the runs. `origin.reference` is still taken as the first method. So when composites come first, the reference becomes the first composite, which seems to be what choosing "first" means. I dedupe because several variants may share a composite code, and the method list should name each one once. I should check this against the ranking side's `runCodes`, which uses `variant.code` per variant without deduping. Whether the two lists agree in length, and whether they need to, is worth a look.

For staleness, the settings object gains a "composites" entry. It joins each variant's `composite.code`, "=", and `composite.definition()` with spaces. When there are no composites the key is left out entirely. That keeps the settings of existing records byte-for-byte what they were, so earlier files don't suddenly read as stale. The alternative was to hash the definitions. A readable string is simpler, and it shows in the record what was run.

I also want the first overload to go through the same variant form of `rankUncertainty`. So it builds the variants itself: the plain matrix with an empty name, plus the treated matrix named with the translated "trattata" when one is given. Then there is one code path instead of two. The old matrix-plus-treated form of `rankUncertainty` may then be unused, which I should check. Callers of both overloads need the new argument. That includes the command-line side, which now splits `--methods` into the nine and composite codes to be resolved once the workbook is read. Any GUI callers still need a look. I'd rather not add a default argument, so that every caller decides explicitly.

Tests should pin down several things. The recorded method list should follow both orders and list a repeated composite code once. With no composites, the settings and methods should be unchanged. Changing a composite's definition should change the saved settings and so make the record stale. The treated-matrix overload should still produce two variants, with "trattata" naming the second.